The test server's control channel cannot slow down or delay how it answers commands. Writes now go through a background sender, so tests need a way to make the server hold a reply for a set number of seconds, answer slowly, or release held replies. Without it, queued or in-flight write behaviour cannot be exercised. The usage text should list these commands.

Today RunControlLine handles set, notify, drop, silent and endless and returns kUsage for anything else. Nothing in it can make the server stall or trickle its reply to a command. The panel and grid tests now expect writes to come back Queued and their outcome to reach a separate report, so the tests need a server that can hold a write, or all commands, for some seconds, trickle replies by milliseconds, release what it holds, and turn pacing off.

I want the pacing rules in their own unit, PacingCommands.h, and not as more branches here. RunPacingLine gets the whole line and returns an optional reply, so a line it does not recognise still falls through to kUsage. I put its check after the other commands so none of them changes meaning. kUsage has to list hold CMD|all SECONDS, trickle CMD|all MS, release and pace off. Tests should check that each form gets a reply and that a malformed one gets the usage error.